On the GTK backend, the main menu page that start-up opens stays blank until all of start-up has finished, even though the web engine has it rendered much earlier. The finished page should appear as soon as it is ready, while the game is still loading its scene and content.

Right now the GTK main loop only runs inside BackendWaitForMessages. Until the game first waits for events, nothing dispatches the toolkit's events. The web view's page, which the engine draws in its own process, is therefore never taken in and shown until start-up is over. Start-up is long: opening text files and decoding images. Those loading operations are natural points to give the toolkit a short turn. So I'm adding a backend hook, BackendWhileLoading, and calling it from OpenTextFile and from LoadShared just before a real decode, since a cache hit costs nothing. The headless backend gets an empty version.

On GTK the hook does nothing unless GTK has started and an HTML view exists. It also stops for good once the game has waited, because from then on the game's loop serves the toolkit; a Waited flag set in BackendWaitForMessages tracks this. I rate-limit it to once every 4000 microseconds and cap each turn at 64 non-blocking iterations, so loading stays fast. Events that arrive meanwhile are only queued, so the game still takes them in order. A test should check that no toolkit turn happens before GTK has started, before a view exists, or after the first wait.